The project's C++ formatting is out of step with the style we want. Function bodies, including gtest TEST bodies, open their brace on the same line as the signature. Trailing comments, including the closing-namespace comments, have one space before the `//`. Long calls and initializer lists are wrapped at a narrower width, which breaks many statements that would fit on one line. I want the learned-pattern tests, and the rest of the sources along with them, to follow the agreed style consistently. Future formatter runs should then produce no churn, and reviews should stay focused on real changes.

The learned-pattern test file works, but its layout does not match the project style we are settling on. Helpers like `headersOnly`, `rightIndices` and `withJSONColumn` put the opening brace on the signature line, and so does every `TEST(LearnedPattern, ...)` body. The comments after `mappings[1].rightIndex = 1;` and `mappings[2].rightIndex = 3;` have a single space before the slashes. So do the two closing-namespace comments. Several `applyLearnedPattern` calls are wrapped early: the result variable sits on one line and the call is pushed to the next. That reads as if the wrap width were narrower than what we now use.

This is not a behaviour problem. It is a style decision applied across the codebase. The other sources I am touching show the same pattern: the mapping-analysis tests, the analysis implementation with its `keyFieldNames` array and `headerMatches` trailing comment, and the benchmark with its field and prefix tables. The change has to cover all of them together. Otherwise the formatter keeps flagging files and every later edit carries unrelated whitespace noise. I will drive it from the formatter settings and reformat everything in one pass, not hand-edit this file. Hand edits drift, and they cannot make a future formatter run a no-op.

The concrete rules are these. Function definitions get their opening brace on its own line. Trailing comments get two spaces before `//`. The wrap width is wider, so calls like the one producing `kept`, or the `EXPECT_EQ` in `expectSoundResult`, fit on one line or rejoin with aligned continuation arguments. Control-flow braces do not change. The `for (const auto& suggestion : result.suggestions[i]) {` loop in `expectSoundResult` and the `for (std::size_t column = 0; ...) {` in the benchmark keep their brace on the same line. That tells me the brace rule must apply to functions only, not to every block. Struct bodies such as `PatternCase` and `Analysis` also keep their same-line braces.

A few spots need a look after reformatting. The `TEST` macro bodies get the function-style brace, which is what I want because gtest expands them into function definitions. In the benchmark, the `std::array` initializers are repacked into aligned columns. That is harmless but makes the tables wider. The `RightIndices` and initializer-list expectations must not have their contents reordered. With a wider limit, the formatter sometimes breaks after `=` and sometimes inside the argument list, as in `AnchorKeepsItsKeyMark` versus `ChoosingNoColumnUnmapsAndExcludes`. That choice is the formatter's and I should not fight it by hand. The comment in `HeadersWithoutLettersOrDigitsAreNotPatterned` stays as written, since comment text does not reflow.

Beyond these sources, anything else in the tree that the formatter touches should land in the same pass. Files left in the old style would just reappear as diffs later. Any CI formatting check should probably be rerun against the new settings; that still needs a look. Keeping whitespace-only edits separate from logic changes keeps blame and review readable.

No new test is needed, because nothing about `applyLearnedPattern`, `analyzeMappings` or the benchmark data should change. What has to hold is that the existing suites build and pass exactly as before. Every `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_FALSE` on `rightIndices`, `filled`, `isIncluded`, `isManual` and `isKey` must keep its expected values. Running the formatter a second time should produce no further edits.